The main window keeps an empty placeholder where the flash image's hex view should be. Loading or reading a chip puts nothing on screen, and edits cannot be made to the image before writing it back. The image buffer should appear in a real, editable hex view beside the log, and edits there should carry into the data that gets programmed.

Right now CreateControls builds FlashEditorPlace, a bare QWidget with an empty QVBoxLayout. It sits in the right-hand column with stretch 1 above RichEdit1. LoadHexView fills the stream from State.ImageBuffer and then does nothing with it. TakeHexViewEdits is a no-op. I'll construct a TOrixHexEditorEx named "FlashEditor" directly on Panel1 and put it in that slot with the same stretch. The form header's member then becomes a TOrixHexEditorEx* instead of the placeholder pointer. Creating the editor in place is simpler than nesting it inside the placeholder's layout, and it gives the other code a typed pointer.

With the view real, LoadHexView hands it the stream. TakeHexViewEdits returns early when the view is unmodified. Otherwise it clamps the view's data size to the chip capacity and kImageBufferSize, treating a negative size as zero. It copies that many bytes into the image buffer and clears the modified flag. Tests should check that a loaded image shows in the view and that an over-long edit is truncated to capacity. The test fixture also needs the emulator reset between tests.